The C++ sources and tests are not laid out the way the project's clang-format style wants. The adjacent string literals used for the degree sign are wrapped oddly, a few long calls and initializer lists run past or are broken away from the column limit, some trailing comments are misaligned, and one include is out of order. Running the formatter therefore churns these files. The code should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now the degree-sign literals are written as two adjacent pieces on one line, like "\xC2\xB0" "C". The split is there so the hex escape does not swallow the following C. The formatter puts each piece of such a concatenation on its own line. It also re-breaks the long EXPECT_EQ in the MqttPublisher queue test so the concatenated error message sits on a single continuation line. In the other files it joins or splits initializer lists such as the legionella families table and the dispatch order array, realigns trailing comments, and sorts FamilyFields.h after Dispatch.h. In this test file the changes are the degree-sign rows in the entity-kind tables and that one assertion.

I am applying the formatter's output as it is, rather than rewriting the literal as a single string or inventing my own layout. A single string would risk the escape-merging problem, and hand layouts would just be re-flagged the next time the formatter runs. The key edge case is the split literal: I keep each piece intact so the bytes do not change. The expected message "cannot connect to 127.0.0.1:<port>: Connection refused" must also stay byte-identical. No new test is needed. The existing EntityKind, JsonWriter, JsonLines, Dispatch and MqttPublisher tests should pass unchanged, and a clean formatter check confirms the layout.